Maintenance work such as a check or a compaction opens its own private database connection. That connection always reads the file through SQLite's default VFS. Maintenance needs to read the file through a chosen VFS so it can count the pages it reads and report progress from that count. Callers that pass nothing should behave exactly as today.

Today openPrivate opens a private connection with sqlite3_open_v2, using the read-only or read-write flag plus kConnectionFlags, and passes nullptr as the VFS. Every maintenance connection therefore reads through the default VFS. The maintenance code is moving to tell its progress from the pages it actually reads of the file (pages_read.h), rather than from the connection's cache misses. That needs the reads to go through a VFS that can observe them. The simplest way is to let the caller name the VFS and hand it straight to sqlite3_open_v2, which already accepts one.

I'll add a const char* vfs parameter. In the header it defaults to nullptr, so existing callers keep the default VFS without any edits. The error path is unchanged, and it still uses refusedBySystem. One edge case: if a VFS name is not registered, sqlite3_open_v2 fails, and that failure should come out through the same error handling as other open failures. A test should open a database through a named counting VFS and check that the reads are counted. It should also check that leaving the parameter out still opens the file normally.